On the one-page sheet window, the disabled zoom-out "−" button still wears the same light blue face as the enabled "+" beside it. Only its caption is faded, so at a glance it looks clickable. Every other print window, such as the duct sheet, shows a disabled button with the desktop's ordinary disabled face. A disabled button should look the same in every print window, on both the one-page and two-page sheets, and on the one-page sheet it should look clearly different from its enabled neighbour. Users should be able to tell at a glance what they can press.

In `SheetWindow::Build`, the branch that paints the dialog navy gives every `QPushButton` a style sheet. That sheet sets `background: #8080ff` and a black caption for all states. The `:disabled` rule only changes the caption to a faded colour from `DisabledTextOn`. The background rule is not tied to any state, so a disabled button keeps the light blue face. That is why "ZoomOut" on the one-page sheet looks like "ZoomIn". A style sheet also takes the button off the native style, which probably explains why its disabled look differs from the duct sheet's disabled "Command6".

I want the enabled buttons to keep their light blue face and black caption, and the disabled ones to fall back to the desktop look. I could add a `QPushButton:disabled` rule with some grey face, but then I would be guessing a colour that may not match the platform style. It is cleaner to drop the style sheet and set `QPalette::Button` and `QPalette::ButtonText` on the button's palette for the Active and Inactive groups only. The Disabled group then stays as the style provides it, which is the same source every other window's disabled buttons draw from. The faded-caption helper is then no longer needed there.

The test should pin both halves down. First, I read a reference disabled face from the duct print window's "Command6", asserting that it really is disabled. Then, for `SheetKind::OnePage` and `SheetKind::TwoPage`, I build a `SheetWindow` on `test::SheetUnit()` and assert that "ZoomIn" is enabled and "ZoomOut" is not. The disabled face must match the reference to within a contrast ratio below 1.1. Only on the one-page sheet, where enabled buttons have their own face, should the enabled and disabled faces differ by a ratio of at least 1.5.

To sample a face rather than a caption, I grab the button and read the pixel a sixth of its width in, halfway down. That spot sits beside the caption, not on it. Each window must be shown and exposed before grabbing, or the pixels are meaningless. A `SCOPED_TRACE` with the sheet's object name tells the two kinds apart in failures, and the failure message on the disabled face prints both colours.